In polled mode, when two or more pictures are published between ticks, the live feed tells the front end only the newest one, so readings are skipped silently. The frame-driven feed already tells every picture in order. The polled feed should do the same: report every picture published since the last tick, in order and each only once. A refresh taken outside the tick should still show the newest, and nothing up to it should be told again afterwards. When both subpages are awaited, only the newest is wanted.

Today the polled branch of Tick, once PictureReady says so, emits FrameReady with whatever TakeFrame returns, and that is fImage.GetPublished(), the newest picture only. Anything published before it since the previous 5 ms tick is lost. The session can already keep published pictures for TakePublishedFrames, but only while a worker-done notice is set, and the polled feed sets none. So I want a session switch that keeps pictures without a notice. The feed turns it on in its constructor, and in Tick it drains the kept queue oldest first. I prefer this to polling faster or adding a notice, because the queue already handles ordering and the cap on how many wait.

The tricky part is TakeFrame being called from outside the tick. It shows the newest, so when the feed is not frame-driven I drain the queue there and remember that picture in fLastTold. In the tick, any kept entries up to and including fLastTold are erased, so they are not repeated. After draining, I still call TakeFrame to clear the flags and get the newest. If a picture was published after the drain, it is appended. If the list is empty, the newest is appended too. When waiting for both subpages, I skip the drain and tell just the newest. Frame-driven mode keeps its own path, because its ticks take the kept pictures themselves.

The session setter has to fold KeepAlways into Keep in both places, and clear the queue when neither applies. The header comment should describe the new behaviour. The test should check that the polled feed tells 1..4 in order, and the same for the frame-driven feed. A second tick should tell nothing new. After a refresh that takes frame 6, the tick should tell 7 alone. With both subpages awaited, only 9 should be told.